When a database is big enough that reading it whole leaves a persisted index file beside it, damage made later inside the span that file vouches for goes unnoticed. `user list` quietly leaves out the unreadable users and exits 0, so a partial list passes for the full one, and the stale index file stays in place. Such damage should be reported just as it is when no index file exists: `user list` fails with the "is damaged at offset N … not listed (ostrel repair salvages them)" message, writes are refused, and the index file that vouched for the bad bytes is removed.

Today `listEntities` takes ids from `freshIndex` and refuses only when `scanEndedEarly()` is true, which is when a scan of the image stopped at damage. If the maps come from a persisted index file, no scan happens. The file lists every entity it knew, including one whose record was damaged after the file was written, so the early-end check never fires. `forEachEntity` then calls `loadRecords` for each id and skips any that return nothing. A user whose name record has its length overwritten just vanishes from the output, and the command succeeds. `user list` probably goes through `forEachEntity`, so that is the silent omission.

The fix belongs where the unread entity is noticed. I move the damage check out of `listEntities` into a local helper, `refuseListBehindDamage`, so it can be called twice. `forEachEntity` records whether any listed entity failed to load. If one did, it takes a shared guard and calls the helper again on `freshIndex`. By then the failed load should have gone through `recordsLied`, which distrusts the file and forgets the maps. The fresh index then rescans, ends early at the damage, and `checkImage` reports the offset, so the message matches the no-index case. I prefer this to validating every record the index file vouches for on each open. That would throw away the point of persisting the index for a 4 MiB image.

There is one edge to handle. A record that looks wrong at an offset the index gave can also be a commit from another process landing while we read. That is not damage, and removing the index file for it would be wrong. So `recordsLied` and `dropBase` should distrust the file only when `imageStill()` holds. That means the header revision still equals `_mapsRevision` and the apply mark is not set to applying, or a section front is held under the writer lock. The header comment on `recordsLied` needs the same qualification. `imageStill` reads the header with `preadAll` at offset 0 and uses `offsetof` on `AuthHeader`, so `<cstddef>` has to be included.

Whether the refusal fires depends on `loadRecords` failing cleanly for a record with a garbage length, and on the rescan stopping at that record's start. I need to check that `checkImage`'s `tailOffset` lands exactly on the damaged record's start and not somewhere inside it. Writes already refuse on damage. The test should confirm that still holds once the index file has gone.

The test builds a JSON import of 6000 users, each with a name record and a roughly 300-byte mail record, base64-encoded with `EVP_EncodeBlock`. That is large enough that the `user show` read leaves `<db>-index` behind, and the test asserts the file exists. It then finds user3000's name value in the image, steps back to the record start, and overwrites the 8-byte value length with text. It pins down three things. `user list` exits 1 with the exact damaged-offset message for users. The index file is gone afterwards. `user add erin` exits 1 with the "writes are refused" message at the same offset.